Merging CBF files is slow. A target made of many small blocks spends most of its merge in per-block stream calls. Writing a long run of blocks into a file opened for update should take far fewer system calls. Read-only opens must not get slower on out-of-order block reads.

Today every file opened with its map read gets the same stream buffer through setvbuf, sized by kCbfStreamBufferSize at 64 KiB. That size fits a read-only file: after every seek the runtime refills the whole buffer, so a bigger buffer would waste reads when blocks are fetched out of order. The file opened for update is the one the merge writes. On a seek, its buffer writes out only the bytes it holds, so a larger buffer costs nothing there. It lets a long stretch of neighbouring blocks go out in about a quarter of the calls. So I split the constant into a read size of 64 KiB and an update size of 256 KiB. OpenNamedCbf picks between them on its update flag.

The merge also has to copy neighbouring blocks as one stretch through one copy buffer per run, instead of seeking and allocating per block. ReadMap should read all entries in one fread. Tests should pin one copy-buffer allocation per run and the stretch offsets. They should also check that planned merges still match the reference walk when blocks are stored in index order.